On machines where Qt has no network-state module (for example, no NetworkManager), or where Qt reports that reachability is unknown, the program treats itself as offline. It then never tries to update the INSEE indices. That is wrong. The update should be skipped only when Qt is certain the machine is disconnected. In every other case it should attempt the download and let the request's own timeouts handle a truly offline machine.

Today `EnvironnementQt::connexionInternet` tries to load a reachability backend. It returns false if none loads or if there is no instance. Otherwise it passes the state to `EstConnecte`, which accepts only Local, Site and Online. So both Unknown and the absence of any backend count as "not connected". On plenty of real setups that silently disables the index update. My fix is to make `EstConnecte` take a `std::optional<QNetworkInformation::Reachability>`, where nullopt means no module, and return false only for a definite Disconnected. I also want to move the backend query into an overridable `etatReseau()`. That lets the network-update tests in another file subclass the real environment and choose "no module" or any specific state without touching Qt's global backend. The alternative would be to treat nullopt as a special case inside `connexionInternet`, but that keeps the rule in two places.

In this unit test the data column can't hold an optional directly, so I'll encode the state as an int and use -1 for "no module". The test function turns that int back into an optional before calling `EstConnecte`. The rows need to pin down the new table: no module gives true, Unknown gives true, Disconnected gives false, and Local, Site and Online stay true. The Unknown row is the behavioural flip, so it matters most.